The insert and update statements for the Hari Raya Gerejawi service are hard to read and maintain. Their string fragments break in the middle of identifiers and placeholders: "jml_" / "jemaat", "validasi_" / "1=:v1", ":" / "pf". So searching the source for a column such as jml_jemaat or validasi_1 finds nothing, and checking columns against placeholders is error-prone. I want these statements laid out so each column name and placeholder appears whole and the column list is easy to scan. The SQL sent to the database must stay exactly the same.

The feast() declaration builds d.kind.insert and d.kind.update from adjacent string literals that the compiler joins into one QStringLiteral. The current fragments look like the output of an automatic line wrapper. They split "jml_jemaat" after the underscore, split "validasi_1=:v1" between "validasi_" and "1=:v1,", and leave a lone ":" at the end of one fragment with "pf,:np," starting the next. Because adjacent literals join with nothing between them, the SQL is correct today. The trouble is only for people: a grep for jml_jemaat or validasi_1 misses these statements, and lining up the 26 columns of the insert with their 26 placeholders means reassembling pieces in my head.

I will rewrap both literals so every break falls after a comma, or at the boundary between "username)" and "values(". No identifier or placeholder is cut. Concatenation stays the mechanism, since there is no reason to move the SQL elsewhere or build it at runtime. The risk is introducing a space or dropping a comma at a seam. So I read each join carefully. "nama_pf," joins "nama_gereja", "username)" joins "values(", and "...:ke," joins ":v1". In the update, "set " keeps its trailing space before "tgl=:tgl", and each fragment but the last ends with a comma. The joined text should match what is produced now character for character, including the absence of a space before "values".

This is only formatting, so the column list, the placeholder names and their order stay as they are. The binding code that uses :ko, :sbu, :un and the rest needs no change. The update still has no WHERE clause inside this string. I leave that as it is, because any key condition is probably added by the caller, and that is a separate question from layout. Other service declarations probably have the same wrapped fragments and could get the same treatment. That still needs a look, but it does not affect this one.

A test should pin down the exact values of d.kind.insert and d.kind.update returned by feast(), compared against the full expected SQL written out as one string. That catches any stray space or missing comma at a fragment boundary. A simple check that the insert lists as many columns as placeholders, and that each named column appears whole in the string, would guard against future wrapping mistakes.